Several sources do not match the project's formatting style. Statements break in the wrong places or run past the column limit, and one include is out of order. Bring the test of rewriteSheet and the touched code into line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only change. In the image sheet test, the declaration of the SheetFiles cue result keeps the call to rewriteSheet on the same line as the variable. The formatter wants the line broken before the equals sign, with the string literals and the SheetKind::Cue and upper arguments indented beneath it. Nearby, the same formatter pass also rewraps a long while condition in rewriteSheet, several m_error concatenations in prepareSheet, and the parameter list of runWriter. It also moves the set include so it sits after pwd.h in sorted order.

Nothing semantic may change. The literal sheet text, the expected output, and every argument must stay byte-for-byte the same. I only move line breaks between tokens and never inside a string. The test should still pass unchanged. It checks that only real FILE lines are rewritten, that a bare name gets quoted, and that the unterminated FILE "open line is left alone.